The plant link does not yet forward the station's journal. Coil records and events written to the journal never reach the plant's coil and event topics, even when a journal and its path are configured. The link should publish them reliably and mark each one sent only once the broker acknowledges it, so the plant sees every finished coil and logged event.

Today the PlantLink constructor only builds the options and topics. The acknowledgement callback, JournalWritten and OnLinkChanged each hold a comment where the forwarder should go, and journalPath is unused. I will make the forwarder in Start, and only when both options_.journal and journalPath are set, because it needs a journal to read and a journal to post its marks to. It publishes through session_ at QoS 1 without retain. It hears each acknowledgement by mid, and it hears each link change after the link's own thread has been notified. I am starting it in Start rather than the constructor so that an unused link does no work. It also starts before session_->Start(), so it hears the session's first change of state.

JournalWritten runs on the journal writer's thread, so I give it an atomic forwarderToWake_ pointer. That pointer is set after the forwarder starts and cleared at the top of the forwarder teardown in Stop. Stop then stops the session before the forwarder, so acknowledgements that arrive in the session's last moments still mark records sent. The test should use a real JournalWriter and a broker. It posts a coil and a command event, then checks that both appear on the coil and event topics. It should also tolerate other events that the journal writes on its own.